The MIDI monitor refresh-rate setting key is a private string literal inside the bridge store. Other settings keys probably live scattered the same way, so a typo or rename could silently break persistence. Settings keys should be defined in one shared place and referenced from there.

Right now the bridge store keeps a file-local constant, kRefreshRateKey, holding the string "midiMonitorRefreshRate". loadRefreshRate reads it from QSettings with a default of 0 and falls back to MidiMonitorRefreshRate::ten when fromRaw rejects the stored value. setMidiRefreshRate writes rate.rawValue() under the same key. Both use sites depend on that one private literal. Anything else in the project that needs the key would have to copy it. I'd rather have every persisted key declared once in a shared settings_keys namespace than keep more file-local constants. So I'm pointing both the read and the write at settings_keys::midiMonitorRefreshRate and dropping the local constant.

The shared constant has to spell exactly "midiMonitorRefreshRate". Otherwise values users already stored become unreadable and quietly reset to ten. A test should write a raw value under the literal string and check that the store loads it. It should also check that setMidiRefreshRate round-trips through QSettings. The header itself probably needs a look to confirm the spelling.